If draft.dat in the program folder is replaced by a named pipe or a device, starting the program can hang for good on the first read, with no message. Database errors that match no known rule also pop up the engine's raw English text in an error box. When a rebuild keeps failing, that same box comes back again and again all day. The startup should stop with a plain Chinese message naming the file and saying to restore it from backup. Database errors should show an understandable explanation, once per kind of problem, while the raw detail stays available for diagnosis.

Today DM::create goes straight to connectAndOpen. A FIFO with no writer in dataPath_'s place blocks that open, so the program never reaches the generic "数据连接失败!" warning. In DM::make, every Dataset::failed signal goes straight to prompter_.message with the engine's text. Nothing is remembered, so a dataset that fails on every refresh raises a box each time.

For startup, I check the file kind before connecting, using the new common::fileKind, which is stat-based. A stat does not open the file, so it cannot block on a pipe. Only FileKind::Other stops the start. Missing and Regular still go through connectAndOpen as before, so a fresh install behaves as it does now. I make the message a free function, notARegularFileText, because the settings-file check in createWindows needs the same wording for setinfo.ini. It takes the file name from QFileInfo rather than the full path, so the text stays short.

For runtime errors, I map the engine text through describeDatabaseError, which probably lives in dbproblem, into a kind plus user-facing text. The box shows only that text. The raw English goes out through a new problem(dataset, detail) signal, so the status bar and trace can show it. The problem signal fires every time; only the box is deduplicated. The key for that is the dataset's objectName plus the numeric kind, kept in a told_ set on DM. The set never clears, so a problem of the same kind on the same dataset stays quiet for the life of the process. A different kind, or the same kind on another dataset, still gets its own box. The lambda now captures ds so it can read objectName.

Tests should cover four things. A FIFO at dataPath_ makes create return nullptr promptly, with the warning carrying the file name. A missing file still reaches connectAndOpen. Two identical failures on one dataset give one box but two problem emissions. The same failure on two datasets gives two boxes.